Mutex-protected state in the networking and crash-reporting classes has no compile-time connection to its lock. In ANSUploader, the delegate pointer is tied to its mutex only by convention, so an unguarded access would go unnoticed. Make the compiler's thread-safety analysis check that this state is touched only under its lock.

Right now ANSUploader holds a plain std::mutex delegateMutex_ beside a std::weak_ptr delegate_. Nothing ties the two together except placement and naming. Clang's thread-safety analysis can enforce the pairing, but only if the lock type is annotated as a capability and the data carries an annotation naming its guard. So I switch delegateMutex_ to platform::Mutex and mark delegate_ GUARDED_BY(delegateMutex_). That needs platform/base/thread_safety.h included. Annotating only the field and keeping std::mutex would not work, because the analysis does not treat an unannotated std::mutex as a capability.

The atomics (defaultUploadTimeout_, lowPowerUploadTimeout_) stay as they are, since they are not guarded by the mutex. Any std::lock_guard on delegateMutex_ in the source file probably has to become platform::MutexLock, as the fallback-session code does, or the analysis will flag those accesses. The same conversion applies to the sibling classes. The check is a clean build with thread-safety warnings turned on.